The command line puts folder and extension text into its page and address list exactly as typed. A space, quote or non-ASCII character then yields a broken link or malformed HTML. Addresses should be percent-encoded so every client follows them, and the visible link text should be HTML-escaped so any browser shows it correctly.

Right now WritePageOrList takes the resolved PageTexts and hands texts.Folder and texts.Extension straight to WriteAddressList or WriteLinkPage. WriteLinkPage uses the extension both inside the href and after the number in the link's text, so one raw string serves both roles. The argument conversion that used to map characters outside Windows-1251 to character references is being replaced by plain UTF-8 (Utf8Text). Nothing escapes these texts any more, so I have to encode them on the way out. The address and the shown text need different treatment. The address is percent-encoded. The text after the number is HTML-escaped. So WriteLinkPage cannot keep taking a single extension.

I'll add an overload that takes LinkTexts (folder and extension for the address, plus ShownExtension). The old folder-and-extension form forwards with the extension doubled, so the window's page keeps showing what it points at. In this file I compute PercentEncoded folder and extension once, before writing, and HtmlText of the extension. The list gets only the encoded pair. The number reading moves to a ReadNumbers(texts, progress) helper. The glob page and glob list get the same encoding. Tests should check that a space, an ampersand, a quote and a non-ASCII extension come out encoded in the href and the list, and escaped in the link text. They should also check that plain ASCII addresses stay byte-for-byte unchanged. The helper itself still needs checking: it must leave characters such as '/', ':', '?' and '=' intact, or ordinary addresses will change.